Kelvara can put itself into the desktop's autostart, but nothing puts it into the desktop's application menus. That means a user who unpacked it somewhere has to start it from a file manager or a terminal. We want a proper menu entry with the name, a comment, an icon taken by name, categories under Development, Science and Math, and Terminal set to false. It should have no MIME types. Its Exec line has to start exactly the installed executable, even when the install path contains blanks, quotes, $, %, backslashes or backquotes. The entry must also pass desktop-file-validate.

The DesktopEntry namespace already has the pieces for writing entries. execValue turns a command and its arguments into an Exec value, and escapeString escapes plain string values such as Name=, Comment= and Path=. The autostart entry is built on top of them, and autostartEntryIsValidForOddPaths already runs desktop-file-validate over it. What is missing is an entry for the application menu. I'll add applicationEntry(executable, iconName) to the namespace and have it return the whole file as bytes. It should reuse execValue for the Exec line and escapeString for the text keys, so both entries quote by the same rules.

Running the validator is not enough to trust the Exec line. A value can be valid and still launch the wrong path. Exec goes through two layers. First the general string escapes are applied: backslash-n, -t, -r and a doubled backslash. Then the Exec rules apply: a literal percent is written as %%, and an argument with reserved characters sits in double quotes, where a backslash escapes the next character. A path with a backslash in it gets doubled twice. A % in the path must not turn into a field code such as %f. So the test should read the value back the way a desktop does and compare the result with the input. It unescapes the string layer first, then replaces %% with %, then strips the surrounding quotes and drops each quoting backslash.

I'll put that reader, readExecArgument, in an anonymous namespace in the test file. Next to it goes validateDesktopFile, which writes the bytes to a temporary kelvara.desktop and runs desktop-file-validate on it. The check fails on a nonzero exit or if "error" appears in the output. When the validator isn't on the machine the test skips, and the skip message names the Debian package desktop-file-utils. That matches how the existing autostart test handles it. I probably could fold that existing test's validator code into this helper as well, but that needs a look.

The data rows cover a plain path and one with blanks. Another holds double and single quotes, $HOME, %f and a trailing 100%, which checks that percent escaping never leaves a field code behind. The last holds a backslash and backquotes, which exercises both escaping layers and the characters the spec reserves inside quotes. The test takes the Exec= line out of the generated entry and checks that it reads back as the input. It also looks for the exact Categories=Development;Science;Math; line and Terminal=false, each surrounded by newlines so a prefix match can't slip through. It checks that no MimeType key is present, because the program opens nothing by file type.

Last, every row runs autostartEntryBytes through the validator too, so the autostart entry is checked with the same awkward paths. The new test goes into the private slots after autostartEntryIsValidForOddPaths, together with its _data function. The new helpers probably need QStandardPaths, QTemporaryDir and QProcess, which the file already seems to use for the autostart check.